Several places in the driver and its tools each carry their own private copy of the same small ASCII helpers. These include trimming blanks and control characters from both ends of a string, case-insensitive comparison and search, and half-even rounding. The copies can drift apart. The wanted outcome is one shared, locale-independent implementation that everyone uses, with unchanged behaviour.

In this file, an anonymous-namespace Trim takes a string_view and strips every byte whose unsigned value is at most ' ' from both ends. GetBitMap passes the result of Trim(FData) to TTextLayout. The serial-port code has its own Trim with the same rule, and so does the logger. The case-folding helpers are duplicated in the same way. The shared ascii header now lives under text/ and already has a helper for trimming leading and trailing spaces and control characters, so I delete the local Trim and call TrimControls(FData) instead. I add the text/ascii_text.h include. DotsOf stays as it is, because it still uses RoundHalfEven from printer/rounding.h.

Since TrimControls works on string_view, no copy is needed here, and the view points into FData for the whole time the layout uses it. The edge cases worth a test are an all-blank or all-control string, which should lay out as empty. Interior spaces and newlines must survive. Bytes above 0x7F, such as UTF-8 lead bytes, must not be stripped, because they compare as unsigned. A rendering test with padded data should produce the same bitmap as before.